When nothing of a known file version has been downloaded yet, a 206 answer that starts at the first byte is probably thrown away as if it belonged to another version. The download then cannot start from a partial answer. Such an answer should be kept, and its version becomes the one to follow. A range that starts later should be ignored.

UseAnswer returns Replace for any 200, Discard for 416 and Ignore for anything other than 206. For a 206, it then compares the answer's Length with expected.Length and discards on a mismatch. When no answer has named a version yet, expected is a default TFileVersion, and I take a negative Length to mean "unknown". So a first 206 that carries a real length fails that comparison and is probably discarded, even when it starts at byte zero. The checks assume there is a known version to compare against, and at this point there isn't one.

I add an early branch for a 206 when expected.Length is below zero. If rangeStart is 0, the answer holds the file from its first byte, so it can Replace and name the version from then on. Any other start leaves a gap before it, so it is Ignored rather than Discarded, because nothing is held yet. Tests should cover three cases from a state with no bytes held and a default expected version: a 206 at 0 gives Replace, a 206 at 300 gives Ignore, and a plain 200 still gives Replace.